When the installer and a helper's guard are killed together with SIGKILL (a kill by name, the memory killer), the program ends, but whatever it started, such as a shell's children, keeps running. It can keep holding what the run handed its helpers. Everything below a killed guard should end as well.

Today kHelper runs the program under a single guard process. That guard watches the installer and ends everything below it. The program ends when the guard ends, through EndWithParent. A guard killed with SIGKILL ends nothing itself, though. The program's own death signal ends only the program. Its children, and the orphans the guard had adopted, go to the next subreaper or to init and run on. A program's death signal cannot fix this, because a shell's children outlive the shell.

So I split the guard in two. The outer guard forks an inner guard as the program's parent, and the inner one watches the outer one the same way the outer one watches the installer. Whichever guard is killed, the other ends everything below. The inner guard answers the program's end as its own, and the outer one passes that on. Both go by "helper-guard", and the guard stays in this process's group.

The comment on kHelper has to say this now. It should no longer claim that a SIGKILLed guard leaves what the program started running. The Host.h text on EndWithParent needs updating too, including the setuid case and macOS.

The tests should cover a few things. The program should be a shell with a backgrounded child. The case needs to run once with the outer guard killed and once with the inner guard killed. The test should check that the program ran under both guards and that no orphans survive.